The simulator takes one seed for both the generating parameters and the respondents. So you cannot draw fresh samples from the same true model. Users want a separate, optional seed that fixes the model's parameters alone while --seed varies the respondents. When it is not given, it should fall back to --seed. This lets replication studies compare estimates across samples from one model.

Today make_true_model builds its Random from o.seed with the kParameters stream, and the respondents are drawn from o.seed as well. Changing --seed therefore changes the model too. I'll add an optional model_seed to SimulationOptions and use o.model_seed.value_or(o.seed) when seeding the parameter stream. When it is absent, every existing run reproduces exactly. Making it a std::optional avoids giving up a seed value, such as 0, as a sentinel. The command line sets it only when --model-seed is given.

While I'm in check_structure, the hard-coded 99 in the --categories bound and message should become the shared constant kMostWrittenCategories. The limit is then defined once alongside the writer, instead of each tool keeping its own copy. A test should pin two things. With the same --model-seed and different --seed values, the true.tsv parameters should be identical and the records should differ. With --model-seed left out, the output should match that of --seed alone.